Two problems in the file layer. First, reading a whole file opens it blocking and trusts whatever stands at the path. A FIFO or a device there hangs the caller or streams without end, and nothing caps how large a file may be. Second, two processes that atomically replace the same file at once can trample each other. One deletes the other's half-written temporary file, or renames the wrong one over the target.

Reading should refuse anything that is not a regular file and fail at once rather than block. Callers should be able to set an upper size. Concurrent replacements of one path should be serialised, and callers that read, modify and write should be able to hold that serialisation across the whole update.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It ignores an `fstat` failure and rejects only directories. If the stat fails or reports no size, it falls back to a 4 KiB buffer and grows it for as long as reads return data. A pipe planted at the path therefore blocks at open until a writer appears, and a device like an endless stream never ends. I will open with `O_NONBLOCK` and treat a failed `fstat` as an error. Anything that is not `S_ISREG` fails with a dedicated "not a regular file" error, which I am also exposing so other code can report the same condition the same way. Directories keep their `EISDIR` error.

For size I am adding a `max_bytes` parameter that defaults to no limit, so existing callers keep their behaviour. I check it twice: once against `st_size` before reading, and again inside the loop once the running total exceeds the limit. The second check is needed because a file can grow while being read, and /proc files report a size of 0. Both paths return the same `EFBIG` error naming the limit, which is why I build it from one lambda. A file exactly at the limit must pass. Only strictly larger fails, and the test should pin that boundary.

For `atomic_replace`, the problem is that the unconditional `remove_file(tmp)` was written assuming a single writer. Once two writers share a temporary name, they race on that deletion and on the rename. Giving each writer a unique temporary name would avoid that, but it would leave stray files behind after a crash. It also would not help read-modify-write callers such as the feedback command, which need mutual exclusion from load to save so that one update builds on another instead of overwriting it.

So I am serialising on a lock file beside the target, named ".{name}.lock" by `replace_lock_path`. That function must handle a bare name with no slash. `atomic_replace` acquires the lock and reports failure as a new `SaveStep::Lock`. The body moves into `atomic_replace_locked`, which takes a `const FileLock&` purely as proof that the caller holds the lock, so someone already holding it can reuse the logic without deadlocking on themselves.

The marked-file helpers become shared `torv::sys` code. Their opens gain `O_NONBLOCK` for the same pipe reason. Because `SaveStep` gains a member, switch statements over it elsewhere probably need a case added. The feedback command has to create the profile folder before it can take the lock, and it should save through the locked variant.

Tests should cover the following. A FIFO at the path fails immediately. A directory still gives `EISDIR`. Sizes at, and one byte over, `max_bytes` behave as described. The lock path comes out right with and without a folder. Two concurrent replacements both leave a complete file.